Only the one-pass-versus-two-pass test fills its random frames with varied foreground colours, some near the backing colour and some arbitrary. Every other test built on the shared random-frame fixture runs on foreground left in its default state. The paths most likely to differ, pixels close to the green backing, are therefore exercised in just one test. The shared fixture itself should provide this seeded colour mix so that every test using it covers those cases.

`RandomFrames` currently seeds the matte and edge planes from an Lcg, but never touches the foreground. `SeparationAndGradingInOnePassEqualTheTwoPasses` makes up for this itself. Inside its `matte` lambda it creates a second `synthetic::Lcg` from the same seed. For each pixel it either writes three random bytes or a colour clustered around the backing, with red 20 to 69, green 140 to 239 and blue 30 to 89. Other tests that construct `RandomFrames` probably see a uniform or zeroed foreground. That gives the keyer little to separate or grade.

I'll move that loop into the `RandomFrames` constructor, after the edge fill and before `SetBackingColour`. It gets its own `Lcg colours(seed)` so the existing `rng` sequence stays the same. The choice is keyed on `colours.Next() % 2`, and the order of `Next()` calls is kept. The one-pass test then receives exactly the colours it generated before and drops its local loop. It already builds `RandomFrames f(s, seed)` for both the one-pass and the two-pass run, so both still start from identical frames.

The existing comment says the backing is (40, 190, 60) while the code calls `SetBackingColour(60, 190, 40, 0)`. I'll keep the comment's wording as it is and not change the ordering here. Other tests using `RandomFrames` will now see different foreground data, so I still need to check whether any of them compare against fixed expected values rather than comparing two passes with each other. The one-pass test should keep asserting that `SeparateAndGrade()` returns 1 and matches the two-pass output, across the thread counts and sizes it already covers.